The extension is meant to run on free-threaded Python (3.13t and later), but the one-time setup that looks up the function type's `__code__`, `__defaults__` and `__kwdefaults__` descriptors assumes the interpreter lock keeps threads apart. Without the lock, several threads reaching it at once could each write the shared attribute slots, or a thread could see the function type marked ready before the slots are filled. The setup should be correct when many threads first use the library together, and behaviour in ordinary builds should not change.

Today `init_function_attrs` gets the plain function type and fills the process-wide `code_attr`, `defaults_attr` and `kwdefaults_attr` slots through `init_attr`. Each fill looks up a descriptor, stores its `tp_descr_get` slot and keeps the descriptor on purpose. Then the function type is stored into `pv.function_type_ready`, which other code probably reads to decide whether setup is done. With the interpreter lock, one thread does all of this before any other can look, so plain stores are enough. On a free-threaded build, two threads can write the same `FunctionAttr` fields at once, and a reader has no ordering between the slot stores and the ready flag.

For the free-threaded build I do all the Python-facing work first: each thread reads the three descriptors into its own `Ref`s. Only then does it try to claim the slots with a static `std::atomic<bool>` exchange. The winner fills the slots with plain stores and publishes `ftype` with a release store. The losers spin on an acquire load with `std::this_thread::yield()` until the type appears, and their own references drop when they return. I avoid holding a mutex or critical section across `get_attr`, because that runs Python code and could block or deadlock against other waiters. The spin only waits out a few stores and runs no Python code, so it stays short.

If a lookup fails, the thread returns the error before it claims anything, so a later caller can still win. Nothing after the claim can fail. `init_attr` goes unused in this build, so I compile it only for the lock build, and that build's path stays as it is. A test on a 3.13t interpreter should start many threads that make their first decorated call at the same moment. It should check that every call succeeds and reads code, defaults and kwdefaults correctly. The same suite should also pass unchanged on a normal build.